Several lines in the fast evaluator source run past the project's column limit, and their wrapping does not match what clang-format produces. Running the formatter over the tree reshuffles this file and others, which clutters unrelated changes with whitespace noise. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must stay exactly the same.

In AvaliadorRapido::Prepara, the ternary that picks the thread count T (either nTrabalhadores or the clamp of produtos / 1e6 between 1 and TrabalhadoresEfetivos(0)) is hand-wrapped in a style clang-format does not produce. In Avalia, the loop that fills r.extras with TransformaValor(w.Valor(...), cur[p], 1.0) is one overlong line. So is the assignment of m_av.Avalia(...) into bloco->resultados[i] in the worker loop. None of these is a logic problem. They are simply lines the formatter would rewrite, so every formatting run produces a diff here.

The fix is to take exactly the layout clang-format emits. I won't hand-tune it. For the ternary, that means breaking before the ? and : with the clamp call kept on one line. The two long assignments break after the = with a continuation indent. The expressions, casts and the early break on bSingular are untouched, and so are the comment texts, so the compiled code is identical. The same pass touches other files too. The QLT_REGISTRO_EM_BLOCO macro bodies get expanded. A trailing comment in the header is realigned. Long calls in the benchmark get wrapped. In the test case table, the hand-aligned aggregate initialisers are probably better protected with a clang-format off region than reflowed into something unreadable.

For verification, I check that the formatter reports no further changes on these files. I also check that the build and the existing evaluator and benchmark tests behave as before. No new test is needed, because nothing semantic moves.